When the window is minimised to the tray, the icon's tooltip shows only the caption, so a user can't tell whether whispers or mentions have arrived since they last looked. The tip should add an "N new" line under the caption while there are unseen messages, and drop it when the count returns to zero.

Today TrayController::Form_Resize hides the window and, if no icon is shown, adds one with TrayTipText(caption). Nothing keeps that text afterwards, and TrayPort can only add or delete an icon. So a changing count can't be shown without deleting and re-adding the icon, which would probably flicker or shift its place in the tray. I'll give the port a setTip operation. The Qt TrayIcon's addIcon will reuse it, so the UTF-8 decoding that drops a cut-off tail stays in one place. The controller gains Unseen(count). It stores the count, and while the icon is shown it sets either tip_ + "\n" + count + " new" or plain tip_ when the count is zero.

A count can also arrive while the window is visible. In that case I only record it. When Form_Resize later adds the icon, it reapplies any nonzero count right away. The fake port in the tests needs setTip and should record it as "tip ...". Tests should pin down three things. A count set before minimising yields an "add" followed by a "tip" with the count. Updates while shown re-tip the icon. A zero count restores the bare caption tip. Whatever tracks window activation probably still needs to call Unseen, and that needs a look.